When count_unaligned gets a bad reference, its errors are hard to act on. A reference of the wrong length should say how many coordinates are needed. A degenerate reference should say plainly that all of the reference's points coincide. Users then know what to fix.

Right now a short reference row produces a message built around "reference has 10 numbers". That states what the caller passed but not what was expected. The degenerate case only says "all coincide", and it is unclear what coincides. In the test, x comes from test::sample over test::design() with 2 as an argument, and a 40-element reference gets past the length check. So 40 is the expected length for this design. I want the length error to state that it needs 40 coordinates. The expected count is probably derived from the design's point count times its dimension, but I should check that where the message is built.

The coincidence error should name the reference explicitly, with the phrase "all points of the reference coincide". The thrown type stays Error, and the call cases stay the same: Row::Ones(10) and Row::Ones(40) with 5. Only the substrings the test matches on change. An all-ones reference is the degenerate input. The message text itself lives in the count_unaligned implementation, which must be updated to match.